Under AddressSanitizer, the SIMD kernels fault on the small tail buffers they use for the last few values, in applyValuesOfType and in rowStretch. ASan's fake stack frames do not keep the 64-byte alignment the compiler assumes for a local one-vector array. Sanitized builds should run these kernels cleanly and give the same results as before.

For the leftover values, applyValuesOfType copies them into a local double lanes[width] array (zero-initialised), runs valueLanes on it, and copies back. rowStretch's tail loop also builds a local lanes array of width doubles per feature. The compiler treats a one-vector local array as 64-byte aligned and may emit aligned accesses. ASan moves locals into fake stack frames that do not keep that alignment, so sanitized runs can fault. I want these buffers off the stack: alignas(64) static thread_local arrays. thread_local keeps concurrent threads from sharing one buffer. alignas guarantees the alignment the vector code needs.

There is one edge case. A static buffer is not reinitialised on each call the way the = {} local was. In applyValuesOfType I have to zero it explicitly with std::fill before the partial memcpy, so the unused lanes still start at zero. rowStretch already writes every lane, padding with 0.0 past count, so it needs no extra clearing. A test should run tail counts that are not a multiple of width under ASan and check that the results match the scalar path.